The source files are formatted inconsistently. Some short statements and case labels fit on one line but are split across two, while other statements run past the column limit. Reformat so the whole codebase matches the project's formatter style and stays that way, without changing any behaviour.

In CompileParam, the DD branch puts the CompileEscapes check on one line and the append to out on the next, even though the two together fit within the line limit. The FP case also puts a bare return on a line of its own. Elsewhere, the same formatter rules would join short case bodies onto their labels, wrap long declarations and test parameter lists, and realign trailing comments and brace initializers. Nothing is logically wrong; the problem is that layout drifts between files and makes later diffs noisy.

I am applying the formatter everywhere instead of hand-editing this one function. That keeps the encoder, tests, benchmark and test helpers consistent in a single pass. Every edit has to be whitespace only. Within CompileParam, the if with its init-statement, the early returns for an out-of-range chosen index, and the FP case's empty return stay exactly as they are. No new test is needed. The existing validation and encoding suites passing unchanged is the check that behaviour is preserved.